The doc comment on `JournalParticipants::Read` has one line that runs well past the width the rest of the comment keeps, and the lines after it wrap unevenly. It should be re-wrapped to a consistent width so the header stays readable. Its meaning should not change.

The comment above `Read` explains several things. It covers how items from a journal at `path` are added to the table, and how duplicates of earlier journals are left out, by key or by user, time and text. It says how a relative time is dated: by when its page was read, or else by when the run began. It also covers the return value and `error`. One line, the one ending "as one of an earlier journal is left out. A relative time is dated by when its page was read, or,", is far longer than the others. That is probably because a sentence was added without re-flowing the text.

I only re-flow the last three comment lines so each one fits the same width as the earlier lines. The wording and the sentences stay exactly as they are. The declaration of `Read`, its signature, and the `private:` section are not touched, so no behaviour changes and no test is needed. If the project has a line-length check, it would be worth running it to confirm the header now passes.